The print dialog's class-section boxes (which sections to print, and which can be ticked) live inside the grid layout. So the print snapshot and the print dialog both have to reach into the grid's layout just to read print choices. That ties printing to grid internals. Print should own its own picks, and the grid should only announce which sections it offers.

Right now GridLayout keeps an array m_printPicks. LayOutSectionPanels resets it and marks the offered slots as ticked and enabled. setPrintPickTicked and setPrintPickEnabled change entries and notify GridLayoutChange::PrintPicks. takePrintSnapshot takes a GridLayout only to read printPick(slot).ticked. The Form3 ports and the Qt dialog also hold the layout and listen for the PrintPicks change. I want the picks state to move into a printing-side PrintClassPicks with its own pick(slot) and changed() signal. MainWindowPrintHost will own it, and Form3 will hold it through its ports and expose it through picks(). GridLayout will then just notify SectionsOffered.

In this header, the GridLayout forward declaration goes away. PrintClassPicks is forward-declared inside the printing namespace, and takePrintSnapshot takes it in place of the layout. The host probably has to listen for SectionsOffered and rebuild the picks the way LayOutSectionPanels used to. It is worth checking that the ticked and enabled defaults still match, since offered slots used to start both ticked and enabled. A test should confirm that the snapshot's picks reflect the ticked state of the picks object, and that the dialog redraws when the picks change.